The two automatic fillers (the weekly one and the one tied to the overtime card) each set up their own date checking. Each declares its start and end dates as typed fields and replaces its fill button's handler so that every typed value is read before the card is written. Any other filler gets none of this unless someone remembers to copy it. Every filler should refuse a bad date or typed value before touching the card, in one consistent way.

Right now a local helper, confereAntes, does three things. It gives Eini the Date kind named "Data do Inicio" and Efim the Date kind named "Data do Fim". It then overwrites Button1.OnClick with a lambda that runs forms::checkTyped on the window and then calls Button1Click. TF_PreenDir and TF_preenSem both call it from their constructors. This is the same pattern I am already removing from the claim windows, where each one overwrote BProximo->OnClick with its own wrapper. Those windows now hand the check to a page check that the base calls. Keeping a per-subclass override of the button here would leave the fillers as the odd ones out. It also means any filler that forgets the call silently writes unchecked values.

So I am dropping the helper, both calls to it and the forms/typedcheck include. TPreenchimentoAutomatico then has to declare the two date kinds and run the typed check before filling, and I still need to confirm that it does so before this is safe. I have to avoid the check running twice, and keep the field names so that refusals read the same. TF_preenSem's per-mark kinds stay as they are, so the general check should still reach them. A test should press fill on both windows with an invalid start or end date. It should see the refusal name the date field and leave the card unwritten. A valid run should still fill normally.